The test ACopyAfterEditsHoldsWhatWasSelected in NoteTypingTest makes a selection several times by hand with the same three steps. It presses Ctrl+Home, moves the caret right by some number of characters, then Shift+Right over some more. Because the sequence is repeated, the test is long and easy to get wrong when a count changes. It also hides what each step means: "select this many characters, starting this far into the note". I want each such selection to read as one step that says where it starts and how long it is, with the test's behaviour unchanged.

Right now the test repeats a three-call sequence, Key(VK_HOME, true), then Keys(VK_RIGHT, n), then Keys(VK_RIGHT, m, true), each wrapped in its own ASSERT_TRUE. It appears at least three times with different counts: (2, 9) to pick " bb\r\ncc dd", (3, 2) for "ee", and (3, 8) for "ee ff\r\nne". Each time, the only parts that matter are the two numbers. The three-line form hides them and invites copy-paste slips.

I'll add a small protected helper, SelectFromStart(skip, count), next to Key, Keys and Type in the fixture. It chains the same three calls with && and returns bool, so call sites keep a single ASSERT_TRUE. Because && short-circuits, it stops at the first failing input call, which matches the old behaviour where the first failing ASSERT_TRUE aborted. The cost is that a failure now points at the helper call rather than at the exact step that failed. That seems acceptable, since each call is followed immediately by ASSERT_EQ on Selected(), which shows what actually got selected. I could make the helper take a start and end offset, but skip plus count maps directly onto the key presses, so the numbers stay as they were. The comment needs to say that a line break counts as one caret step. For example, " bb\r\ncc dd" is 9 steps but 10 characters, and a reader checking the counts needs to know that.

No other file or test needs to change. The existing ASSERT_EQ checks on Selected() after each call still pin the behaviour, so if the helper ever diverges from the hand-written sequence, those checks catch it. Other tests in the file may have similar sequences worth switching over, but that needs a look.